Judging the example apartments against the 가 traffic-noise limits (68 / 58 dB(A)) needs night levels. Today this code has to fill them in itself: it copies the document with its night powers, computes the copy, and pastes the levels back by index. Night levels should come from the calculation itself, so every consumer of results sees the same day and night values.

Before judging the tables, SaveJudgedTables sets the criterion, zone and m_dNightTrafficRatio to a third, calls frame.RunCalculation(), and then FillNightLevels. That helper builds a night copy with NightDocument, runs Calculate on it, and copies m_dLevel into m_dNightLevel for receivers and facades. It copies only up to the shorter of the two arrays, and it does nothing when no night copy exists. The logic lives here only because the calculation did not produce night levels. The noise-map commands now compute a period map from the document itself by passing the period to ComputeViewsNoiseMap, and they check HasPeriodPowers instead of building a night document. So the per-period levels probably now come from the engine's period-levels code during the normal run.

I will drop FillNightLevels and the period_document include, and rely on RunCalculation to leave m_dNightLevel filled before RefreshJudgement and OnResultChart run. I still need to check that RunCalculation really fills night levels for receivers and facades. If it does not, the judged tables would lose their night columns without any error. Keeping the helper would mean computing the night twice, and the two results could drift apart. The saved tables should be checked to confirm they still show night levels judged against 58 dB(A), with night traffic at a third of the day's.